Values typed into the data forms that the analysis cannot read, or that fail while being evaluated, should be refused the same way malformed text and out-of-range numbers already are. An overflowing number such as 1e999 typed into the increment field of the property dialog or into a layer cell, and an expression like 1/0 in a layer cell, should each show a single message and stop the command. The project, the saved file and the analysis input must stay as they were. Otherwise a bad value can probably reach the analysis or the file.

The test RefusedEntryShowsItsMessageOnceAndStopsTheCommand walks a table of refused entries. Each entry gives the typed text, an action that types it and returns the widget that should still hold focus, a getter for the text left in that field, and the fragment of the stage-1 saved file and report that must come through unchanged. Two cases are covered today. The first is "abc" in the free-height field of the CSD dialog. The second is "-5" in the first layer cell. Neither checks a value that parses as a number but that the analysis cannot use, or a cell expression that faults while being evaluated. A refusal based only on syntax or a lower bound would probably let those through.

I want three more rows in the same table, not a separate test, so that all refusals are held to the same rule: one message, the command stopped, the edited text kept in place, and the file and report untouched. The first new row types "1e999" into a field that is not used yet, the increment field deXGS of the DataProp dialog. Its unchanged fragment is "\n80 35\t20". The second types "1e999" into the layer cell. The third types "1/0" into the layer cell. Both layer rows reuse the "\n1\r\n4 420" fragment of the existing "-5" case. To reach the new field I add an incrementField() helper in the fixture, next to freeHeightField(), that opens "DataProp" through commands->dlgProp.

The edge case that matters is that 1e999 is a valid literal to a lenient parser. In long double it may not even overflow, but it probably cannot survive being written out as the analysis reads it. So the check has to happen where the entry is accepted, not only at run time. 1/0 tests the separate path where cells evaluate expressions and the arithmetic fails, not the parse. The validation itself lives in the entry code and still needs a look to confirm that both paths raise the same single refusal. The dialog field and the grid cell may go through different editors.

While in the file I also rewrap the EXPECT_EQ in OnlyEditsChangeTheProject to the formatter's layout. This does not change what it compares.